Engine tests can make the fake Quillon library send a report only on demand or as a random storm. They cannot make a device change while the engine is inside a get or set of a parameter. That reentrant case is where ordering and locking bugs hide. The tests need a way to arm one report that fires during the next get or accepted set of a given parameter, and the wrapper they use to load the library must expose it.

The wrapper class loads the fake library and resolves each export by name: Fake_Reset, Fake_SetValue, Fake_Report, Fake_StopStorm, and the rest. It reports itself loaded only when the module, m_Reset and m_ThreadRunning resolve. Its Report method calls m_Report with wait set to 1 and returns once the callback has run. The library now gains an export, Fake_ReportDuring, typed Fake_ReportDuringFn as (during, paramId, const Variant*). It arms one report that runs from inside the next QLN_GetParamValue of `during`, after that call has read its value, or inside the next accepted QLN_SetParamValue of it, after that call has kept the value. The report runs on the reporting thread and the call returns only after the callback has returned. Tests reach the library only through this wrapper, so it needs a matching m_ReportDuring member, a Resolve call, and a ReportDuring(during, id, value) method that passes the value's address.

I also add m_ReportDuring to IsLoaded. A stale library build without the export should then show up as not loaded, rather than crashing later through a null function pointer. The method returns void to match the export. Arming has no failure to report, and the one-shot state is cleared inside the library. Tests should pin down two things: the armed report reaches the engine's callback before the engine's get or set returns, and it fires only once.